The Level 4 object tests pass script slots to the routines they exercise as bare numbers, 10 through 27, scattered over several argument blocks. The only note on which slots are free says "10..15", though the tests use far more than that. The level code is moving its own slot arguments onto named constants. The tests should follow suit, so a reader can see at a glance which slots are scratch space and a future change to the free range happens in one place. Every test must keep its current meaning and still pass.

Today each test builds its argument struct with literal slot numbers. The skull pair uses 10–13 for its hit, hover, direction and flash slots and 20–27 for the eight small-skull slots. The small-skull test repeats 10–13. The two dragonfly flights use 10–14 and 20–24. The four-dragonfly group uses 10 through 27 straight through. The shared gunner in the fixture header uses 10–15, and its comment claims the free slots are "10..15". That comment is already wrong for the rest of the suite. Nothing ties these numbers together except that they happen not to collide with slots the fixture or the routines themselves touch.

The need is mostly about readability and staying consistent with the level code. There, the same routines are now called with named slot constants such as the tower bomber and gunner ones, not raw slot indices. If the tests keep raw numbers, a reader has to guess whether 20 means something special or is just scratch space. Anyone who has to move the free range would need to edit every literal by hand.

I'll put two constants in the fixture header next to the gunner: one for a first block of free slots at 10 and one for a second block at 20, with a comment saying there are ten in each. Every test slot becomes one of these bases plus a small offset. I'm choosing two blocks over a single base with offsets up to 17 because the tests already split their usage that way. The skull pair and the east/west dragonfly pair each put their second group of slots at 20. Keeping that split means no offset exceeds 9, and each block stays within its stated ten slots.

The main edge case is the group-of-four args, which need eighteen slots. Under the old literals they ran contiguously from 10 to 27. To keep them inside the two blocks, hit1 through base2 take the first block's offsets 0–9. From base3 onward they switch to the second block, so base3 is the second base plus 0 and wave_slot is plus 7. Because the bases are 10 and 20, every slot resolves to exactly the number it had before. That is the point: no test's expectations can shift, and nothing needs re-deriving. I also need to keep the kEast and kWest dragonflies apart, because they run in the same test. So kWest stays on the first block and kEast on the second, as before. The gunner moves to first-block offsets 0–5, unchanged in value.

Nothing outside these tests should need edits for this. The small-skull test reads back through the struct field, for example ScriptSlots[small.hit_slot], not a literal, so it follows automatically. I should still check whether any other test in the suite indexes ScriptSlots with a bare 10–27. A stray one would now be inconsistent and should switch to the named form too.

The existing tests are the verification. Since every slot keeps its numeric value, SkullPairStartsRightHoversAndBurstsIntoFour, SmallSkullTakesFourHitsAndMovesBySpeed, DragonflyEntersOffScreenAndBurstsPastEndX, GroupOfFourLeavesTwelveThenThirtyThree and the gunner tests should pass unchanged. If one of them fails, I have mistyped an offset, not changed any behaviour.